When a watched folder is removed and later comes back, the shell notifier should watch it again. It must only do so if a real folder of that name is there. A symbolic link put in its place must not be watched through. The directory watch needs a way to refuse a link as its root. By default it still follows one.

Today the directory watch follows a symbolic link given as its root. For a user who names a link, that is what they expect. The notifier now retries a folder that went away, and that case is different. If something else is put at that name as a link, the task would start scheduling presets for changes somewhere else. So I want Start to take a second argument that says whether a link root is allowed. It keeps the present behaviour when left out. When refused, Start fails, leaves Running false, and fills the error with the path, so the notifier can keep retrying quietly. Checking for the link in the notifier alone would leave a gap, because the folder could change between that check and the watch starting. So the refusal probably belongs inside the watch itself.

The test should pin several things down. A link root is followed by default, and a write in the target is reported. The same watch object, restarted with links refused, fails while the link is there and names it in the error. Once the link is replaced by a real folder, it starts and reports a write. The notifier test covers the retry side separately.